When a client connects to the bridge, the first transport message it receives can claim the host is playing even though the host stopped delivering audio blocks long ago. The block count is only watched while a session is open. A count that moved before the session began therefore looks like fresh activity at the moment the session starts. The greeting transport should reflect whether blocks were still arriving in the time before the connection. It should also handle the millisecond clock wrapping around. The bridge thread also needs to know when the count is moving, so it can check again soon only then.

Today `TransportPacer::next` does its own bookkeeping. When `blockCount` differs from `seenBlockCount`, it stores the count and sets `lastBlockMs` to `nowMs`. It then decides "playing" from `hostPlaying && nowMs - lastBlockMs < noBlocksStopMs`. Because that update only happens inside `next`, and `next` probably only runs during a session, nothing is observed between sessions. On a session's forced first call, any count that drifted since the last look gets stamped with the session's start time. A host whose blocks stopped well before the connection is then reported as playing. The fix is to let the bridge record block counts between sessions, roughly every 100 ms, through the same bookkeeping.

I am pulling that bookkeeping into a public `observe (nowMs, blockCount)`, which `next` calls first, so there is a single place that moves `lastBlockMs`. It returns true only when the count changed. That way the bridge thread can poll quickly while blocks flow and relax otherwise. When a session's own pass sees a count that was already observed, it returns false and keeps the earlier timestamp. I prefer this to a separate "seed" call made at session start. A seed would need the real time of the last block, which only continuous observation supplies. The wiring in the bridge thread still needs a look to make sure it actually calls `observe` between sessions.

The tests should pin down several cases. The first is the boundary around the stop threshold: the cases put the last change at 1100 and start sessions at 1599 and 1601, which implies 500 ms. The others are blocks still coming, a count that moves again only at session start (which counts as activity), and a stall across the unsigned clock wrap, which the subtraction has to handle. A second test checks what `observe` returns. The first sample is zero and unchanged, so it returns false. Later it returns true on each move and false on a repeat.